Choosing between Windows-1252 and UTF-8 for a document's texts today requires handing over every text at once as a list of string views. For a large dictionary, that means building a big list just to run the check. The same decision should be possible when texts are fed in one at a time. It must give the same result, and callers should be able to stop early once the answer can no longer change.

ChooseTextEncoding walks each text with ReadSequence. It returns Windows1252 as soon as any sequence is Invalid. Otherwise it returns Utf8 only if some MultiByte sequence appeared. The logic is sound, but it only accepts a std::span of string_views. A caller holding a large dictionary has to gather every text into a list first. I'll move the loop into a small incremental scanner with Add and Result. Its state is two flags: multi-byte seen, which the loop already kept, and invalid seen, which takes the place of its early return. ChooseTextEncoding then just feeds its span through the scanner, so the rule lives in one place rather than being duplicated.

One difference from the early return is that Add keeps being called after an invalid text. So Add must stop scanning once m_invalid is set, and Result must check !m_invalid as well as m_multiByte. Settled exposes the invalid flag so callers can skip the remaining texts. The dictionary caller still needs to be switched over and should probably check Settled.

Tests should pin down these cases:
- all-ASCII input gives Windows1252
- any valid multi-byte sequence gives Utf8
- invalid bytes in any text give Windows1252, even when an earlier text was valid UTF-8
- Settled turns true right after the invalid text
- ChooseTextEncoding and a one-at-a-time scan of the same texts agree